Several tests in this file check that a call raises EFIBClientError with a particular message or SQL code. Each one does it with a hand-written try / FAIL() / catch block. That is verbose, repeats the same structure, and is easy to get subtly wrong. Wanted: these checks read as one compact assertion per expectation, and they still fail clearly when nothing is raised.

Today ArrayAccessNamesTheColumn and UnknownDescribedTypeRaises each wrap a call in try, call FAIL() if no exception comes, and in the catch compare e.Message() and, in one case, e.SQLCode(). The pattern is noisy, and every copy has to remember the FAIL() line. I want the tests to state only what they expect. That means the message "Column types \"T.A\" is not array field" for the array case, and code ceUnknownSQLDataType with "Unknown SQL Data type (998)." for the descriptor case.

I plan to rely on small templated helpers. MessageOf<E> takes a lambda and returns the caught message. RaisedBy<E> returns a TRaised holding Code and Message when both need checking. These probably live in a shared test header and still need checking or writing there. They must fail the test when nothing is thrown or the wrong type escapes, so the FAIL() guard is kept in one place. I use lambdas capturing by reference so that column and fields stay in scope. Any other try/catch blocks of the same shape elsewhere in this file probably deserve the same treatment.